The source formatting has drifted across the project. Some lines run well past the usual width. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced initializers are written sometimes with a space before the brace and sometimes without. Include lists are out of alphabetical order, and stray double blank lines remain. I want the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour. Reviews should then show only real changes, not whitespace noise or hand reflowing.

The folder scanner code works, but its layout follows no single rule. Several lines are far longer than the rest of the project's. Examples are the `threads.emplace_back` call with its capturing lambda, the `FileDirectory::fromEntry` call inside `listFolder`, and the `item.arrpath.append(makeChildItem(...))` line. The signature of `listFolder` wraps by aligning under the opening parenthesis, and that of `finish` runs on one long line. The `helpers` ternary is split by hand over three lines, and the `Walk` constructor sits on one line with its initializer and empty body. Other files show the same drift: argument lists aligned to a parenthesis, `FileIdentity{...}` next to `FolderJob root {...}`, unsorted includes in the shred command, and doubled blank lines.

This is drift from editing by hand, not a bug. Each contributor wraps to their own taste, so every later edit to a nearby line risks a reflow that hides the real change. My aim is one style that a formatter can apply and check, so nobody has to format by hand again.

I am choosing a fixed continuation indent over alignment to the open parenthesis, even though the current code mostly aligns. With alignment, renaming a function such as `FolderScanner::listFolder`, or changing its return type, re-indents every continuation line of the signature. A fixed indent keeps those lines stable. For the same reason, an assignment that does not fit breaks before the `=`, so the `helpers` and `listedChild` initializers keep the operator at the start of the continuation line. The `subfolders.push_back` brace list keeps its second line at the plain continuation indent instead of lining up under the brace. I apply the style to the whole tree in one pass, not file by file, so the project never sits half in one style and half in the other.

A few edge cases need care. Reordering includes in the shred command changes which header is seen first. I have to build to confirm each header still pulls in what it uses and did not rely on an earlier include. The `connect` call in the shred run tests that passes a multi-line lambda and then `Qt::DirectConnection` comes out broken after `connect(`, with the lambda and `Qt::DirectConnection` each on lines of their own. That looks odd, but it is what the formatter produces, and fighting it by hand would defeat the purpose. Comments and string contents must stay as they are, including the "Error reading file attributes" debug line and the `QByteArrayLiteral` texts. The `::statx` condition in `fromUrl` only moves its arguments between lines, and the flags and the `!= 0` test stay the same.

Every touched header and source file has to get this treatment together: the `FileDirectory` declarations and definitions, the scanner, the shred command, and the tests. Otherwise a declaration and its definition would wrap differently. Nothing in the logic changes. Before settling the formatter's settings, I still need to look for files in the tree that deliberately keep a hand-made layout.

Nothing here changes behaviour, so the check is that the project builds cleanly and the existing tests, such as `TestShredRun`, still pass unchanged. The property worth pinning down is idempotence: running the formatter again over the tree should change nothing. A check like that in the build or in review would stop the drift from coming back.